The window chrome code tracks hover and pressed states for navigation items and caption buttons, resize zones, and on/off flags for fading and alpha, all as bare integers. Call sites end up looking like PaintCaptionButton(chrome, slot, 0, 0) or ToArgb(colour, 255, 1), where nobody can tell which zero is a fade level and which is a switch. A state, a zone and a flag can also be swapped or compared with each other without any complaint from the compiler. These values should be distinct, named types so call sites read clearly and mix-ups fail to compile. Behaviour must not change.

Today a NavItem's and a CaptionButton's state field holds an integer compared against kStateNormal, kStateHover and kStatePressed. ResizeZoneAt returns a uint8_t that is kZoneNone, kZoneRightEdge or kZoneBottomRight. Both SetZoneCursor and BeginZoneResize switch on that value. PaintCaptionButton takes a fade level and then an integer fade switch, and every call in this file passes 0 and 0. ToArgb treats any nonzero useAlpha as "take the alpha" and zero as opaque 255. Nothing stops a zone being stored into a state field, or the two trailing arguments of PaintCaptionButton being swapped.

The cause is simply that these are untyped. I want scoped enums: HoverState with Normal, Hover and Pressed, and ResizeZone with None, RightEdge and BottomRight. For the two flags I want small Yes/No enums, UseFade and UseAlpha. I'm choosing scoped enums over plain unscoped ones because unscoped enumerators still convert silently to int, which would leave the mix-ups possible. I'm not using bool for the flags because a bare true or false at a call site is as opaque as 0 or 1, and it would still sit next to an int fade level that accepts it.

The logic itself stays as it is. The bounds in ResizeZoneAt are unchanged: x beyond windowWidth - 4 with y strictly between 10 and windowHeight - 10 gives the right edge, and x beyond windowWidth - 10 with y beyond windowHeight - 9 gives the corner. Only the return type and values change. The switches keep their default branches, which give the arrow cursor and do nothing. In ToArgb I'll write the test as useAlpha != UseAlpha::No, so the existing "anything but off means on" reading is kept. The caption hover path keeps painting slots above kLastFadingSlot at once and starting the hover timer for every slot. That constant is used outside this file's anonymous namespace now that the types are shared, so it has to move somewhere the painting side can also see it, probably next to the new enums in a header.

There is one edge case. The painting test sets a caption button's state to 3, which has no picture and gives the bare background. With a scoped enum that needs an explicit static_cast<HoverState>(3). The enum's underlying type must hold that value, and PaintCaptionButton must keep treating unknown states as "no picture" rather than assuming only the three named values occur. I'll check its switch or lookup.

Everything that touches these values has to follow. That means the state fields on NavItem and CaptionButton, input.resizeZone, the PaintCaptionButton and ToArgb signatures, and the calls in RepaintChrome that pass 1 for alpha and become UseAlpha::Yes. The painting file probably has more calls passing a real fade flag from the hover timer, and those need UseFade::Yes. Because the types are scoped, the compiler will list every place I miss.

The tests should pin down that behaviour is identical under the new types. The ResizeZone table covers each boundary on both sides and should compare against ResizeZone values. The ToArgb cases should show that Yes takes the alpha, No forces 0xFF, and the top colour byte is ignored. The caption blend test should cover fade 5 with fading on, fade 300 with fading on, and fading off at full 255, plus state 3 drawing the clean background. The hover tests should check Normal, Hover and Pressed transitions, including that a pressed nav item is not demoted by mouse movement.